When one of the parameterized deliverable tests fails, GoogleTest shows the parameter only as a raw byte dump, so I can't tell whether the VST3, VST2 or another build broke. Failures should name the format instead. A brace-less `if` that wraps an assertion macro should also get explicit braces.

The tests run over the `deliverables` array through `GetParam()`. `Deliverable` is a plain struct with a `label`, a file and a `formatName`. GoogleTest has no printer for it, so when a case fails it falls back to printing the object's bytes. That output is useless when deciding which plugin binary is at fault. A `PrintTo` overload for `Deliverable`, defined in the same anonymous namespace, is found by argument-dependent lookup and can print the `label`. I'd rather do this than add a name generator to the instantiation macro, because the printer only changes how the parameter appears in failure messages and leaves the test names alone. Failure messages will then show "VST3" or "VST2" straight away.

There is a second, smaller issue. The `if` on `formatName == "VST"` has an `EXPECT_EQ` with a streamed message as its body and no braces. GoogleTest's assertion macros expand into their own if/else, which makes a brace-less body easy to misread and may draw dangling-else warnings. Adding braces makes the scope explicit and keeps the check for the 'Ggxu' unique id exactly as it is.